Several test files run past the project's column limit and do not match what the formatter would produce. In the rolling-average bank tests, long statements sit on one line: distribution setup, loops that fill inputs or pad the reference window, assertions with streamed failure messages, and a long ternary. A formatting check or a clean reformat therefore produces noise in files nobody meant to touch. The wanted outcome is for these tests to follow the project's formatting style exactly, with every test asserting and behaving just as it does now.

In the rolling-average bank tests, a handful of statements are written as single long lines. These are the `std::uniform_int_distribution<int> size(...)` setup with its ternary on `bank.capacity()`, the loop that fills `in[j]` with the `j % 3` scaling, and the `ASSERT_EQ(a[j], b[j])` loop in the restart test. The `ASSERT_LE` on `bank.size() - before` against `RollingAverageBank::kStepRows` and the `EXPECT_NEAR` on `means[1]` are long too, and both carry streamed `c.from << " to " << c.to` messages. In `SteppedResizesFollowAPlainWindow`, the `push_front(pad)` loop and the `drop` computation are also one long line each. All of them exceed the column limit the formatter enforces, so the file's current state differs from the formatter's output. That is the whole problem. The tests themselves are correct.

I want the text to match the formatter's output exactly, so that a format check over this file comes back clean. A looser "looks wrapped" edit would not do that. Where a call's arguments overflow, they move to a continuation line. Where a `for` has a one-statement body, the body drops to its own indented line and stays unbraced. A streamed gtest message moves onto a continuation line beginning with `<<`. The `drop` ternary splits so that `?` and `:` each lead their own aligned line. I could also pull the long expressions into named locals, add braces, or raise the limit in the formatter configuration. Each of those either changes the code's shape beyond what the formatter asks for, or it moves the problem elsewhere. Plain wrapping is behaviour-neutral and is exactly what the check compares against.

The edge cases are all about keeping the meaning intact. An unbraced loop body split onto the next line is still the same single statement, so `ASSERT_EQ` and `push_front` stay inside their loops. A gtest assertion with `<<` on the next line is still one expression, so the failure messages are unchanged. The ternary keeps its operands and precedence. The `size` distribution keeps its bounds of 1 and either 2100 or `bank.capacity()`. Nothing about `kStepRows`, the compared values, or the tolerances changes.

Other test files have the same kind of overflow, and they probably need the same treatment in the same pass. These include the editor test's `dispatcher` call and its aligned trailing comments, the `itoa`/`ftoa` case tables (packed several to a line), and the `Bearing` `EXPECT_NEAR`. The `runMono` signature, the parameter `names` array, and the `hostile` values in the Wendrick tests are affected too, as are the Veltrane helper `SquareRightGain` and its long loop and assertion lines. Doing them together keeps a single formatting baseline across the tests. I still need to check whether any other sources were left unformatted.

No new test is needed, because no behaviour changes. What should pin this down is that every existing test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.